Several source lines in this file run past the project's line-width limit. Examples are the range check on the "Hotkey" value in ReadHotkey and the one-line body of Button::GetButtonComponent. The file should match the formatting the rest of the codebase is being brought to, with no change in behaviour.

This is purely a layout fix. ReadHotkey checks that "Hotkey" is an integer within INT32_MIN and INT32_MAX before reading it, and otherwise logs that it is ignored. GetButtonComponent returns the parent's ButtonComponent, or nullptr when there is no parent. Both are correct; they just sit on lines that are too long. I wrap the ReadHotkey condition after the lower-bound comparison and keep every operator and bound exactly as it is. I expand GetButtonComponent into a braced body, because that is how other over-long one-line functions are being split elsewhere, such as TransformOf and AnimationState.

I will not rename or restructure anything. For example, I could cache the get<int64_t>() result, but that would turn a formatting pass into a logic change. The same width and namespace-comment style is being applied across the other touched files, so this file should simply follow it. Existing button and hotkey tests should pass unchanged. No new test is needed, because behaviour does not change.